Loading the settings file has no size limit, so a very large or stray file at the settings path gets read in full just to be rejected. An oversized settings file should be skipped and the defaults used, as already happens with any other unusable settings file.

Today `load_config` returns the settings from `config_path`, or the defaults when the file cannot be used. Nothing in the header bounds how much it reads. The program itself writes well under a kilobyte, so anything near a megabyte cannot be its own file. Reading such a file whole costs memory and parse time for nothing, and it also feeds the TOML reader far more input than it ever needs. I'll add a single byte limit of 1 << 20 to this header, a `std::size_t` constant that needs `<cstddef>`. The loader and its tests can then share one value instead of each keeping its own literal. The cap is generous on purpose, so no real settings file ever comes near it.

The comment says a file *larger* than the limit is not read, so a file of exactly the limit must still be accepted. The loading code in `load_config_from` needs a look. It should stop after at most one byte past the limit rather than trust a size queried up front, since the file could change between the check and the read. Either way an oversized file has to take the existing defaults path, like the folder and unreadable cases. A test should pin down both edges: a file of limit + 1 bytes gives `Config::defaults()`, and a file at the limit is not refused for its size.